Starting an in-place edit on a report list row that is currently scrolled out of view does not give a working edit. The list scrolls to show the row, but the edit gets cancelled, and what the user types is never committed. Editing any row, visible or not, should open a real edit whose text is saved on Return.

In CReportCtrl::BeginEdit, once any earlier edit is ended with EndEdit(true), the code records edit_row_ and edit_column_ and only then calls SelectOnly(row). Selecting a row that is off screen scrolls the list to it, and a vertical scroll cancels the active edit (an existing test, VerticalScrollCancelsTheEdit, already covers that). So the new edit state is set up and then torn down by the scroll that BeginEdit itself causes. I could try to suppress the cancel while selecting, but that means adding a guard flag. It is simpler to call SelectOnly before assigning edit_row_ and edit_column_. Then the scroll lands while no edit is active, and the edit begins on a list that is already in position.

The test adds 36 more rows (rows 4 to 39) so that row 35 starts out of view. It calls BeginEdit(35, 0) and checks that IsEditing is true, that EditRow is 35, and that the edit box is visible. It then types text and presses Return, and checks that the cell text really changed. The begin_edit_ callback still runs after selection, as it did before.